Ending children is not dependably bounded today. Dropping a child handle, or shutting down the reaper, can wait forever on a child that cannot be killed, such as a set-user-id program that has become root. A core that ignores SIGTERM keeps running beside the next one. If the runner itself dies, its child keeps running with no one to stop it.

Output redirected into a shared directory should land only in a regular file the user owns. It should never follow a link or block on a FIFO, and the redirected descriptor must not leak into other programs.

I want every shutdown path bounded, and children that cannot outlive their runner.

Today `~ChildProcess` calls `KillAndReap`, which sends SIGKILL and then uses `ReapBlocking`. If `kill` fails with EPERM, that wait never ends, and whatever dropped the handle hangs with it. `ChildReaper::Finish` and the finishing branch of `Watch` have the same kill-then-block pattern. `Watch` also polls a child indefinitely and never escalates, so a core that ignores SIGTERM simply stays. There is also a quieter bug in `Watch`: `errno` is read after `lock.lock()`, so a mutex operation can clobber it before we test for EINTR.

The fix for the blocking paths is to make each wait bounded. I'll add `KillAndReapWithin(limit_ms)`, which tries `kill` and, on failure, does just one `TryReap`. Otherwise it polls `TryReap` every 10 ms up to the limit. The destructor uses it with 500 ms, and if the child is still running it calls `Release` so the id is dropped rather than waited on. For the reaper I'll add a free `ReapWithin` and use it with `kFinishLimitMs` in both `Finish` and the finishing branch of `Watch`. `Watch` also gets a deadline of `kGraceMs`, after which it sends one SIGKILL. I capture `errno` into `wait_error` right after `waitpid`. Simply keeping `ReapBlocking` with a timeout is not possible, because `waitpid` has none, so polling with WNOHANG is the honest form.

For a runner that dies, I'll add a `Lifeline`: a small watcher process forked through `ChildProcess::Spawn`. It holds a pidfd for the child and the read end of a pipe, and the runner keeps only the write end. A byte on the pipe means the runner released the child, so the watcher exits. EOF means the runner is gone or abandoned the child, so the watcher sends SIGTERM, waits `kGraceMs` on the pidfd, then sends SIGKILL. Readability on the pidfd means the child ended first. I use the pidfd rather than a plain `kill(pid)` from the watcher, because the id could be reused by the time the runner dies. Between fork and `_exit` everything has to be async-signal-safe, so the watcher only calls `sigaction`, `close_range`, `poll`, `read` and raw syscalls. It ignores SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGPIPE, because session or terminal teardown is meant for the runner. It also closes every descriptor except the two it needs and the standard three, so it holds nothing of the runner's open. `CloseAllBut` must handle the two descriptors in either order and adjacent to each other.

`Lifeline::Release` writes the byte and then waits 50 ms for the watcher. If the watcher is still there, it falls back to `KillAndReapWithin(500)`. If the watcher is still owned after that, it releases the id without signalling it. `Abandon` just closes the write end and hands the watcher to the reaper.

For output, `RedirectOutputInChild` gains an `owner`. When `ChildOutput::shared_dir` is set, it opens through `OpenPrivateFile`, which uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It defers O_TRUNC until after `fstat` has confirmed a regular file owned by `owner`, and returns EISDIR, ENXIO or EPERM otherwise. Every open is now close-on-exec. When the new descriptor already equals stdout or stderr, `dup2` onto itself does not clear the flag, so I clear it with `fcntl`. Otherwise the child's output would vanish at exec.

The header needs `Poll`, `KillAndReapWithin`, the `shared_dir` field, `ChildReaper::kGraceMs` and `kFinishLimitMs`, and the `Lifeline` class with `kGraceMs`. Every caller of `RedirectOutputInChild` and every `ChildOutput` initializer still needs a look. Tests should cover four things. First, a child ignoring SIGTERM under a lifeline is killed after the grace period once the lifeline is abandoned. Second, `Release` leaves the child running. Third, `OpenPrivateFile` refuses a symlink, a FIFO without blocking, a directory and a file owned by someone else, and truncates only on success. Fourth, the reaper escalates to SIGKILL after its grace period.